The simulated device on the pseudo-terminal misses it when a programmer closes the terminal and reopens it at once, for example opening it once for a lock and again for the port. Only a hang-up seen while nobody holds the line counts as a closing, so the device carries on with the old link and its state. Also, the device's first byte can be sent while the programmer's opening is still emptying the line's buffers, and that byte is then lost. The device should notice every closing, however quick, and its first byte should reach the programmer.

Today `Line` learns that the programmer has gone only from the master side: with nobody holding the terminal, the master reports a hang-up and reads fail with EIO, and `hung_up_` records that. That state exists only while the terminal is actually empty. If a programmer closes and reopens within one idle look (`kIdleCheckMs` is 20 ms), the device never sees the empty moment. `HungUp()` keeps returning false and the new session runs on as if it were the old link. The second symptom comes from the same opening. The programmer's open finishes by emptying the line's buffers, and `Run` sends its first reply right after it notices the connection, so that first byte can fall into the flush and be lost.

For the quick reopen, I want a record of openings and closings that does not depend on sampling. inotify on the terminal's path gives that: IN_OPEN and IN_CLOSE events queue up even if I read them late. `Line` opens a non-blocking inotify descriptor in its constructor and watches `terminal_`. A private `ReadOpenings()` drains the events, counts `holders_` up on each open and down on each close (never below zero), and sets `emptied_` when the count reaches zero. `HungUp()` drains first and treats `emptied_` as a hang-up, so it can no longer be const. A new `LinkStarts()`, called where `Run` sets `connected`, drains what is pending and clears `emptied_`, so a close from before the link cannot end the new one. I considered polling the master more often, but any interval can lose the race. The events cannot.

The count starts at zero, so the watch has to exist before anyone can open the terminal. That means building `Line` in `Main` right after the slave is closed and the master made non-blocking, before the symlink at `options.link` is made. Until then, nobody can know the terminal's name. Because `Line` now owns a descriptor, I close it in the destructor and delete copying. If `inotify_init1` or `inotify_add_watch` fails, `watch_` stays at -1, `ReadOpenings()` does nothing, and the device falls back to the hang-up test alone. That is the old behaviour, not a failure.

For the lost first byte, `Run` pauses briefly after noticing the opening, before `FlushReceived()` and before the device says anything. I set the pause, `kOpeningSettles`, to 10 ms. It lets the programmer's own flush finish, and it covers a lock-then-port double open. Any close during the pause is still caught, because `LinkStarts()` runs before the sleep and `emptied_` is only cleared there. Reading the events only after the sleep would make things worse: a close in that gap would be lost.

Edge cases to keep in mind. A close with no matching open event, such as one left over from before the watch, must not drive the count negative. The clamp handles that. `emptied_` sets `hung_up_` but never clears it; clearing it stays with the existing master-side logic, which I should check still restores it when a new link is seen. Event records are walked by `sizeof(inotify_event) + len`, and the buffer is aligned for them.

A test should open the terminal, let the link start, then close and reopen within far less than the idle interval, and check that the device treats it as a new link. A second test should open the terminal and check that the device's first byte actually arrives. I should also check that a programmer holding the terminal open throughout is never reported as hung up.